Several test files each carry their own copy of the same helper, which reads a whole file into bytes and returns an empty array when the file cannot be opened. The copies go by different names (ReadFile, readFile, fileBytes). Tests should share one definition so the behaviour stays consistent and the code is not duplicated.

The temp-folder test helper's read method opens the file itself with QFile and returns readAll(), or an empty QByteArray when open fails. Several test files have an identical local function in an anonymous namespace: ReadFile in some, readFile in the command-line test, fileBytes in the recovery test. I want one shared function in the support directory, named ReadFile to match the most common spelling. Each copy is deleted, each file includes support/readfile.h, and the call sites of readFile and fileBytes are renamed.

TempDataFolder lives in that same support directory, so it includes "readfile.h" directly. Its read method becomes a thin forward to ReadFile(path(name)). The contract has to stay exactly the same: an unopenable or missing file still yields an empty array. That means callers cannot tell a missing file from an empty one, which is acceptable for these tests. No new test is needed, because the existing comparisons already exercise the helper. I still need to check that the shared definition is declared inline or built in a support source file, so that including it from several test files does not produce duplicate symbols.